Help in an installed copy of the program doesn't work. The help window only looks for the manuals in a "doc" folder beside the program, and otherwise falls back to a folder fixed at build time. An installation puts the program under <prefix>/lib/torve and the manuals under <prefix>/share/doc/torve, so they are not found there. When a manual can't be opened, the window just stays empty with no explanation. Help should find the manuals in both the build layout and the installed layout. If a manual is truly missing, the window should say so and name the file it looked for.

Today manualsFolder() checks for user-manual.md in applicationDirPath()/doc. If that fails it returns TORVE_DOCS_DIR, a path compiled in at build time. That path points into the source or build tree, which an installed copy probably doesn't have. The installed layout, with the program in <prefix>/lib/torve and the manuals in <prefix>/share/doc/torve, is never tried. showManual() also returns silently when QFile::open fails, so the user gets a blank window.

I'll pull the search out into manualsFolderBeside(programFolder) so a test can call it with a temporary folder instead of the real application directory. It tries "doc" first, then "../../share/doc/torve", both relative to the program folder. It returns the first one that holds user-manual.md, passed through QDir::cleanPath so the ".." parts are removed. If neither exists it returns the cleaned "doc" path, so later messages name a sensible place. This drops the build-time fallback rather than adding it as a third candidate. Both real layouts are relative to the program, and relative paths also survive a relocated prefix. I still need to check whether anything else uses TORVE_DOCS_DIR before removing its definition from the build.

For a manual that can't be opened, I'll clear file_ so nothing stale is kept, and show texts::kManualMissing with the native path filled in. That string is a new entry in the texts header. I'll also set the window title to the file name. Tests should cover three cases. First, a temporary tree with only the share/doc layout resolves to the cleaned share path. Second, a tree with both layouts prefers doc. Third, a missing manual puts the message naming the path into the browser.